The main form's file dialogs work out the user's home folder with their own lookup, separate from the one the config-directory code uses, and the two disagree on fallbacks. Dialogs and settings should agree on a single, shared notion of the home folder.

Right now this file keeps `HomeDirectory()` in an anonymous namespace. It returns a non-empty `$HOME`, then tries the password database, then falls back to "/tmp". `GetUserConfigDir` builds on it. The main form has its own `HomeFolder()` for `DialogFolder`. That copy accepts `$HOME` only when it starts with '/', and it falls back to "/". So two places answer the same question differently. Rather than keep both in step by hand, I'll take the helper out of the anonymous namespace as `GetHomeDir()` and declare it in the header next to `GetProgramDir`, with a comment that gives the fallback order.

The main form then drops its copy, along with the pwd.h, unistd.h, cstdlib and vector includes that only it needed, and calls `GetHomeDir()`. That does change the dialog edge cases. A relative `$HOME` is now taken as-is, and the final fallback is "/tmp" instead of "/". I accept that as the shared rule. Tests should pin down two things: `DialogFolder` returns `$HOME` when no file or last folder exists, and `GetUserConfigDir` still yields ~/.config/kov571/.